Inverting a scanned negative that arrives as an 8-bit JPEG makes smooth gradients such as sky look banded, and worse, the positive sometimes steps backwards. The negative uses only a narrow span of levels. The JPEG's block coding adds an error of about a level up or down. Stretching that span to the full output turns each small error into a visible reversal. I want an optional way to apply the film conversion that keeps such ramps monotone and leaves real edges exactly as sharp as today. It should give identical results on a QImage and on a raw, padded pixel buffer.

Today a conversion is built with `FilmTables::Build(mode, levels)` from levels estimated by `EstimateFilmLevels`, then `Apply` runs it on either a QImage or a raw buffer with a stride. Each pixel goes through its per-channel lookup on its own, with no knowledge of its neighbours. For a negative the base and dense levels sit close together, so the tables expand the input a great deal. An input level that is one too high or one too low in an 8-row block comes out several output levels off. On a ramp that changes by only one level every dozen rows, that is enough to make the positive drop back before it climbs again.

Because the damage is amplified by the lookup, I want to deal with it before the lookup. I plan to add a second way of applying the same tables that looks at a neighbourhood of the input and evens out differences of about a level or two before mapping. Differences much larger than that should pass through untouched. It takes a radius and a threshold; the tests use 8 and 2.0. A plain blur is the tempting shortcut, but it would soften every edge in the picture. Smoothing after the tables is worse, because the errors are already stretched and can no longer be told apart from real detail. Building the conversion into the tables alone is also no good, because a table cannot see neighbours at all. Limiting the smoothing to small input differences keeps flat areas and sharp boundaries exactly as the plain path leaves them.

The edge cases are the picture's borders, where the neighbourhood is cut short, and the raw buffer's layout. Its stride can be wider than the pixels. Its fourth byte belongs to the caller, and the existing test fills it with 0x7F and fills the padding with 0xA5. The smoothed raw path has to honour the same rules as `Apply`. It should read only the pixels and write only their colour bytes, so it matches the QImage result exactly.

The padding test currently compares the raw path against `ProcessFilmPicture` on the image. I want to add a smoothed Negative case to it. To do that cleanly, both paths should use one set of tables and differ only in where the pixels live, so the image side calls `Apply` or the smoothed variant on the same `FilmTables` as the buffer side. The trace message then carries both the mode and whether smoothing is on.

A new test should pin down the actual behaviour on a synthetic scene. On the left is a ramp losing a level every 12 rows, with a ±1 error alternating every 8 rows. On the right are two flat densities, 60 and 90, meeting halfway down. Counting row-mean reversals of the green channel over the ramp, away from the 8-row borders, should give some with the plain tables and none once smoothed. That first check also confirms the scene reproduces the problem. The pixels on the rows just above and below the edge, at two columns on the flat side, must equal the plain result exactly. That shows a 30-level step is not bled across.

Beyond the tests, the declaration of the new method on `FilmTables` and any caller that should offer smoothing still need a look.